The picture decoding API reports failures through an optional QString* out-parameter next to a null image or invalid size, so callers can easily ignore why a picture was refused. I want decoding, size lookup and the header check to return a value that carries either the result or the reason. The fuzz harness should keep working against that interface.

Today the fuzzer calls gfx::isPicture on the raw bytes and then gfx::decodePicture, which returns a QImage. It traps when the image is not null yet is not ARGB32 or has more than gfx::kMaxPicturePixels pixels. The picture code is being moved onto Result and Outcome from platform/Outcome.h. decodePicture now returns Result<QImage>, pictureSize returns Result<QSize>, and isPicture becomes checkPicture. Once that lands, the harness no longer compiles, so it has to follow.

The check itself stays the same. Only a successful decode is inspected, through the Result's boolean test, and the image is reached by dereferencing it. A failure counts as a normal outcome for fuzz input, and the harness does not need to look at its reason. The checkPicture result is still discarded, because the harness only exercises that path. The unit tests cover the rest: success yields ARGB32 at the expected size, refused inputs give a non-empty reason, and oversized pictures are rejected with the limit message.